The log, state, keys and update tabs each build the same two-column layout by hand: a working area on the left and a column of boxes on the right. Any change to margins, spacing or alignment has to be copied into four places and can drift. They should share one definition, and nothing the user sees should change.

In LogTab's constructor I create a margin-free QHBoxLayout with zero spacing on the tab. I add eventList to it, aligned to the top, then build a QVBoxLayout with spacing 1 for the button boxes. That column is attached to the row only at the very end. StateTab, KeysTab and UpdateTab repeat the same dozen lines, with only the left widget differing. I want one helper next to makeListView. It takes the tab and the left widget, builds the row and the column with the same margins, spacing and top alignment, and returns the column so each constructor can keep adding its boxes.

Attaching the column to the row inside the helper, before any boxes go in, is fine. Qt lays out items in the order they are added to the layout, and the list goes in before the column, so the order stays list then column. The header needs a QVBoxLayout include. All four tabs switch over in the same change, and I leave no per-tab copy behind. A test should check that each tab still has a single top-level horizontal layout with zero margins and spacing, that its left widget is top-aligned, and that the box column has spacing 1.